Journal recovery for an interrupted file transaction carries the same finishing step twice. A shrink whose blocks are already gone is rolled forward to the new bytes and size, and every other case is rolled back to the old ones. Each branch writes its regions, truncates, syncs, removes the journal and refreshes the file identity, in its own copy. Any fix to that sequence has to be made in both places, and the two can drift apart. Recovery should finish through one shared path, with the same outcome and error reporting as today.

Right now RecoverJournal ends in one of two ways. When the range was shifted and the shift is negative, it writes each of journal->NewBytes at its NewRegions offset, truncates to NewSize, syncs, calls RemoveJournal and resets identity_ from IdentityOf(fd_, name_). Otherwise it first collapses any inserted range with fallocate, then does the same steps with OldRegions, OldBytes and OldSize. The two blocks match line for line except for which triple they use. Every error goes through the same failed callback, which throws and keeps the journal for the next run.

I plan to fold the shared steps into a local lambda, writeBack, that takes the regions, the byte buffers and the target size. Each branch then just calls it. A lambda with auto parameters keeps this inside the function and needs no type names for the journal's vectors. A member helper would need those types and would have to receive wfd, journalName and failed as well. The order has to stay as it is: write, ftruncate, SyncFd only if the truncate succeeded, failed on either error, and only then remove the journal. The journal must outlive any failure, so the caller can retry. In the rollback branch the fallocate collapse has to stay before the write-back, because it frees the space the old bytes need. The shrink branch must still return right after its write-back.

Behaviour should not change, so the existing fault-walk tests are the main check. I also want a case where removing a tag takes away a tag area of whole pages. There the audio moves by whole pages and the kernel copy path (copy_file_range) is probably taken instead of the buffered rewrite. Faults injected there should still leave every save atomic and its reported status honest, with recovery finishing through the shared path.